The remote configuration client reads its cache file and the server's fetch answer inside code that also does file and network work. That parsing cannot be tested on its own against malformed or hostile bytes. It should be, and a bad answer should fail with a clear error.

Today `loadCache` opens the file, parses it with nlohmann's non-throwing parse, and checks by hand for a string `fetchTime` and an object `entries`. It reads the date as ISO with milliseconds and keeps only string-valued entries. Reading the fetch answer and writing the cache probably sit inside the fetch and activate path, tied to the network and the file. None of it can be checked without real I/O. I am moving each format into a static function on bytes, using the shared `JsonRead` helpers that other parsers are also switching to, probably so that limits like very deep nesting are handled in one place. The other choice is to keep inline checks and mock the I/O, which would leave each parser with its own rules.

`readCache` returns no value if the JSON, `fetchTime`, `entries` or the date is unreadable. It keeps only text entries. `loadCache` then only assigns. `readFetchAnswer` throws `std::runtime_error` if the answer is not an object or its `state` is not text. It returns `active` for "NO_CHANGE", and a missing `state` is allowed. The fetch code and the cache writer still need to call these. Tests should cover a round trip through `writeCache` and `readCache`, a bad date, non-string entries, "NO_CHANGE", a wrongly typed state, and deeply nested input.